When a screen reader moves down through an output pane's wrapped line with the caret, each step reads out the whole logical line again instead of the visual row the caret is on. Line navigation should follow the rows as they are displayed, while paragraph navigation still gives whole lines.

Today `OutputPaneAccessible::unitAt` handles `LineBoundary` and `ParagraphBoundary` identically. It uses `PaneText::lineAt` to find the text line containing the offset and returns that line from `lineStart` to `lineNext`. For a line wrapped across several rows, every Down keypress therefore lands inside the same span and the reader repeats the full line. To fix this, `LineBoundary` should answer with the displayed row. Only the pane knows the layout, meaning columns, tab widths and how many lines are laid out so far. So I will give `OutputPane` a `rowSpan` that starts from the line span, works out the caret's row from `cellOf`/`m_columns`, and narrows the span to that row's cells with `offsetAtCell`. Lines beyond `m_laidLines` stay whole. `ParagraphBoundary` keeps using the line span.

There are edge cases to cover. The last row keeps the line end, and the row index is clamped to `rows - 1`. A tab takes eight columns, which moves the second row's start earlier. The final line has no terminator. The test should step Down into the second row of a wrapped line and check it, and it should also check the before/after row, the whole paragraph, a tabbed row and the trailing "end" line. Each case also needs to match `text(start, end)`.